Wheel ruts and heaps are invisible on the ground texture. The wheels dig and pile up earth, which changes the heights, but the ground is coloured only from the shading baked when the terrain loaded, so churned dirt looks just like untouched ground. Turned-over earth should look darker, like damp dirt: the more the ground has moved from its loaded height, up or down, the darker it gets, up to a limit so deep ruts never go black. Both the low-detail textures and the software-painted near textures need to show this.

Right now `shading_at` clamps a grid point to the field and returns a pointer into `t->shading`, three bytes in half scale. `low_detail_compose` memcpy's those bytes straight into the texels. `paint_software` takes the four corner pointers and interpolates bilinearly. Neither path reads the heights, so a cell that erosion has dug or heaped keeps the colour it had at load. The terrain already keeps `base_heights`, the ground as loaded, next to the live `heights`. The difference between them at a grid point is exactly "how much the wheels changed this spot".

The cleanest place for the darkening is `shading_at` itself, since both painters go through it. I take `|base_heights[k] - heights[k]|`, turn it into a factor of 1 minus that much times a per-foot rate, and floor it at a minimum, here 0.45 per ft and 0.6. Using the absolute value means a heap darkens just as a rut does, and the floor keeps deep cuts from going black. I could instead bake the darkening into `t->shading` whenever heights change. That would keep the pointer interface, but it would overwrite the loaded shading, drift with repeated edits, and need a hook wherever heights are written. Working it out at read time from the two height arrays is stateless and always matches the current ground.

Once I scale, the result is no longer stored bytes, so a pointer return doesn't work. `shading_at` will write three floats into a caller array instead. `paint_software` already works in floats for the interpolation, so its four corners just become float arrays. `low_detail_compose` loses the memcpy and rounds each channel back to `uint8_t` with +0.5. The factor is at most 1, so values can't rise above the stored ones and the cast can't overflow. Clamped border samples pick up the darkening of the edge point they clamp to, which is consistent.

Other things follow. Any test that moves `heights` directly to build a shape, such as the near-ground-hides-far-ground GL test that raises rows to 6, would now also darken those tiles and change the colour it checks. It has to raise `base_heights` with them. The textures also need to be recomposed when erosion changes heights. With heights changing every step, the LOD error pass used to restart whenever the geometry version moved, so it never finished and ruts never reached the errors. `terrain_errors_update` should let an interrupted pass run to its end and stamp the front with the version that pass started on. Until a pass catches up with the current ground, it reports false. I still need to check that texture invalidation is triggered by the same version bump.

Tests should cover a few cases. Unchanged ground must render exactly as before, since the factor is 1. A dug or heaped point must come out darker, with a large change stopping at the floor. On the LOD side, a pass should still complete while one height changes every frame, and the front errors should then reflect the new rut.